When a refresh finds many users gone at once, for example after a burst of replies from a large network, removing them from the roster takes time that grows with the square of the list size. Expiry should do a single pass over the roster. The "has disconnected" lines and the window rows must come out exactly as they do now.

Right now RefreshUserList walks UserList by index. It skips entries where LastSeen + 3u > count, and it skips the separators. For every other entry it shows "has disconnected" and then calls RemoveUserAt(view, i). Each removal shifts the rest of the list down, so when thousands of users expire the work becomes quadratic. RemoveUserAt probably also keeps UserIndex, the roster row and the tray hint in step, and that still needs a look.

I'll add a RemoveUsersWhere helper built on GrowList::TakeWhere. It takes an expiry predicate and a callback that fires before each user goes. The helper itself keeps the separators whatever their stamp, so the predicate only tests LastSeen + 3u <= count. TakeWhere reports each removal at the index it would have had if users were removed one at a time from the front. That lets DeleteRosterRow get the same indices as before and keeps the window in step. The helper must also erase each user from UserIndex before its entry is freed. A test with CallLogView should pin the exact sequence of line, delete and hint calls against the old one-at-a-time behaviour, with separators left in place.